The preset-save disk test, which covers a full disk and a read-only disk, works out the message it expects by asking the system for the error text at run time. So it checks the message box against the same lookup the code under test probably performs, and it cannot catch a wrong or missing message. It also depends on the language of whoever runs it. The test should state plainly the exact text the user sees for each error. Its setup should also load the printer's dialogs and create the needed folders in a shorter, shared way.

Today the test has a local helper, SystemText, that calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and language 0x400 for an error code. It converts the result with U8 and frees the buffer. Each case in AFileTheDiskCannotTakeIsNeverListed carries a DWORD, either ERROR_DISK_FULL or ERROR_ACCESS_DENIED. The test builds the expected answer from that code's text, after asserting that the text is not empty. The box under test is probably filled through the same kind of lookup, so the expectation mirrors the implementation. If the product showed the text of the wrong error, or took it from a broken path that happens to agree with this helper, the test would not notice. Its outcome also follows whatever the user-default language resolves to on the machine running it.

I want the expectation written out as the literal strings the box must show. For a full disk that is "There is not enough space on the disk." and for a read-only disk "Access is denied.", each ending in "\r\n" because the system texts carry that line break. I will keep the two strings as named constants near kNoPreset, and the case struct will hold the box text instead of an error code. The ASSERT_NE guard for an empty text goes away because a literal cannot be empty. When I build the expected answer, the constant is a const char*, so the literal after it has to be wrapped in std::string before concatenating. I considered keeping the helper and pinning the language. That still leaves the test checking the system against itself, so I prefer literals.

One edge case is a run whose texts come out in another language. The filesystem here appears to run through the test's own host layer (root_.Host, RunOnSmallFileSystem), so the texts are probably the English ones. Still, I should confirm where the box text comes from in that setup before relying on the exact wording. With the helper gone, the win/systext.h include has no use here and can go. I need to check that nothing else in the file reaches into it.

In SetUp the test currently concatenates two fixture files, page_engine.rc and page_wiring.rc, into the driver's resource script by hand. I will instead load the shared printer UI script text the other page tests use, if that shared text exists. I still need to look at what FixtureText and kPrinterUiScript resolve to and confirm they give the same content as the two joined files. The two keep.txt writes become a loop over the user and settings folders, with a comment saying what each piece is for.

The test should still pin, for both disks, the full answer: the exact box text, then " / count 1 / selected " and kNoPreset. It should also keep checking that the stored files equal the state before the save, and that a later save with room lists the preset with its file.